Today the command-line tool hashes exactly one file, text or Base64 value. A second input is refused with "only one INPUT may be given", and any argument that is not valid UTF-8 is refused outright. That rules out checking a batch of files, a directory tree, or a file whose name is arbitrary bytes. I want it to work like sha256sum: given several files, or asked for names, BSD-style tag lines or recursion, it prints one checksum line per file. Names must come out byte for byte as given. A file that cannot be read is reported in its place in the output and makes the exit status fail. Parallel jobs and NUL-terminated output should also be available.

Right now `main` decodes each `argv` entry with `DecodeUtf8` and stops with a usage error on the first one that fails. It then hands the single input to the window's pipeline and prints the digest followed by a newline. That made sense while every input was text to hash, but a file name is a byte string. On Linux it need not be UTF-8, and turning it into a `QString` and back would change it. So I keep a parallel vector of the raw `argv` strings. The parser, which now keeps `InputArguments` (the position of every input in the argument list), lets me pick out the exact bytes of each file operand.

The UTF-8 rule cannot simply go away. Options, algorithm names, prefixes and text inputs still have to be text. I record the indices of the arguments that failed to decode and carry on with a lossy `fromUtf8` so parsing can still run. After parsing, I allow them only when every such index is a file operand, `InputType` is 0 (plain files) and the options ask for checksum lines. Any other case gets the old "arguments must be UTF-8 text" error. I run this check before the parse error, so a bad byte in an option never reaches the user disguised as a confusing parse message.

The per-file work belongs in a separate unit, which I call through `HashFileList` with a small settings struct and a sink. That keeps `main` thin and lets the listing logic be tested without a process. Here I map the algorithm name to `THashAlgorithm`: MD5, SHA1 and SHA256 are accepted, normalised through `NormalizeName`, and anything else fails with "Unknown Algorithm". I choose the GNU or BSD style from `--tag` and the terminator from `--zero`. When no `--jobs` is given, the job count defaults to the online processor count clamped between 1 and `MaxJobs`.

Output ordering needs care. Error lines go to stderr, but a user running both streams into a terminal expects each error to appear where its file would have been. So the error callback flushes stdout before writing to stderr. Write failures must not pass silently either, for example a full disk or a closed pipe. I reset `errno` before the run, and any failed write or final flush ends in a message with `strerror` when an errno is set, plus a failing exit. The exit status is success only when every file hashed. A partial failure still flushes and returns `ExitFailure`.

Elsewhere, the parser must stop rejecting multiple inputs when the type is plain files. It must learn the new switches and validate `--jobs` as an integer from 1 to `MaxJobs` without a leading plus. The single-digest path should also honour `--zero` so the terminator is consistent, although I keep the rest of that path intact. I should still check that the help text describes the new options.

Tests should pin down several things. A non-UTF-8 file name is echoed back with identical bytes. The same bytes given as a text input, or as an option value, are still rejected. GNU and BSD lines follow the upper-case setting. `-z` produces NUL terminators on both paths. A missing file yields an error line in sequence and a failing exit while the other lines still print. `--jobs 0`, `+2` and values above `MaxJobs` are refused. Writing to a full device reports the write failure instead of exiting with success.